The command-line tool can write the roll-call only as a plain text file, so someone without a printer attached has no way to get the actual printed pages of the roll-call or the in-out listing. I want `tavlexctl report roll-call --pdf PATH` and `tavlexctl report tvlx --pdf PATH` to draw the same layout the printer gets into a PDF. Accented names must survive, the activity log should record the print just as a real print does, and a path that cannot be written must fail clearly, naming the path.

Right now the roll-call test suite exercises two paths. One is the in-process printer path, where a fake printer records each string it is asked to draw and the pages started. The test checks the headings ("Acme Office", "Roll-Call", the date stamp, "Page 1", "NAME", "LAST CHANGE"), a closing "Persons in: 5", and a split across two pages. The other is `tavlexctl report roll-call --file`, which writes text, and a bad flag combination such as `--file` with `--by-status` exits with 2. Nothing lets the tool produce the paged, printed form without a printer, and that is the gap.

Rather than invent a second layout for PDF, I want the tool to feed the existing printed-report drawing into a PDF surface. The roll-call and the in-out listing then cannot drift from what the printer produces, and the tool only has to choose a different output target. A separate text-to-PDF path would be simpler to start with, but it would duplicate headings, pagination and column placement that the printer code already owns.

The risky part is text encoding. Names in the database can carry non-ASCII characters, and a PDF with the wrong font handling would either drop them or produce text that cannot be extracted. So the test first rewrites CLARK's USERNAME to include an accented É and then expects that exact UTF-8 sequence back. That pins down both glyph output and the text layer. The heading I expect in the PDF is "Network In-Out System", which differs from the "Acme Office" the fake printer sees. That probably comes from how the tool signs on versus the test fixture, and it still needs a look when I wire the title through.

To verify, I read the PDF back with `pdftotext -layout` through `/usr/bin/env`, so the test depends on poppler's tools being installed. For the roll-call I check the title, "Roll-Call", the accented name, ADAMS, the "03/04/26 @ 08:55 AM" stamp and "Persons in: 5". I also check that BAKER is absent, since the roll-call lists only people who are in. For the `tvlx` listing I check "In-Out Listing" and "CHECKED OUT", and that ADAMS, BAKER and DAVIS all appear, because that listing covers everyone.

The side effects have to match a real print. After each run the last activity entry should be "Printed Roll-Call" or "Printed In-Out Listing". The tool runs as a signed-on user, so the test signs the tools on as "clerk" after closing the database, so that the child process can open it.

For the failure case, a PDF path under a directory that does not exist must make the tool exit with 1, a runtime failure, distinct from the usage error's 2. Stderr must contain the path so the user knows what went wrong. While in this file I also reflow one long EXPECT_EQ in the printer test to match the formatter. It is cosmetic, and its expectations stay the same.